Sending mail from a template can leave people unsure what actually went out. If the server goes silent after the whole message has been transmitted, the send log records an ordinary failure, even though the mail may well have been delivered. If the sent marks cannot be written for the whole source, every mail still goes out unmarked and will be sent again next time. A stop requested during the pause before logging in again is ignored. Sending should refuse or ask before going ahead unmarked, stop once marks cannot be written, honour the stop, and name the possibly delivered mails.

Today `sendTemplate` builds the mark source and, if that throws for any reason, it shows the description and returns `SourceUnavailable`. Once the source exists, every accepted mail goes through `markSent`. There any exception is counted in `markFailures`, written to the send log as "sent mark failed" and kept for the totals, and the loop carries on. So a source that cannot take marks at all, because it is locked, full or has a write error, still lets every remaining mail go out unmarked. Each of those mails will be sent again at the next run. That is the worst outcome for the person sending, and a single summary afterwards does not undo it.

I want two kinds of mark failure handled differently. A mark that misses only its own row (`kErrSentMarkRow`) stays what it is now: counted, logged and listed. Any other error in `markSent` tells the person that the remaining mails were not sent and throws `Ended{SessionEnd::MarkFailed}`. That ends the session right after the mail that was just accepted. `SessionEnd::MarkFailed` has to exist, and the code that catches `Ended` needs a look to make sure it reports this end properly. When the source cannot be built, the error is still fatal unless it is `kErrSentMarkNever`, meaning marks could never be written for this template. Only in that case, and only when `policy_.offerToGoOn` is set, do I ask, defaulting to No, whether to send without marks. Then `Run` gets a null marker. Everything in `Run` that calls the marker therefore needs checking, so that it skips marking when the marker is null instead of dereferencing it. Also, `source->close()` must not run when there is no source. For sheet sources, `bookMayBeUsed` is checked before any of this. The end-to-end table test now expects a value the table refuses to be caught by a trial mark before any mail goes: nothing is sent, the message ends with "メールは送信していません。", and `markFailures` is zero.

The second problem is the reply to the end of the data. An unanswered end, `mail::kErrDataEndUnanswered`, is different from a refusal, because the server may have queued the mail. I deliberately leave the mail unmarked. Resending is the conventional choice, and a duplicate is better than a silent loss. But I push the recipient into `out.possiblyDelivered`, so `SendOutcome` needs that vector. The log line then carries a fixed status saying the server may have taken the mail, followed by the number and description in parentheses. `sendResultText` gains the list and adds a sentence saying how many of the not-sent mails may have arrived without a mark, followed by their addresses. Its callers must pass the list.

The relogin pause in the connection-drop path currently waits the full `waitTime` and ignores a stop. I give `waitSeconds` an optional `stoppable` flag that returns true when `cancelRequested()` is seen. When `policy_.honourCancel` is set and a stop is seen during the pause, that path returns instead of calling `relogin()`. The default stays non-stoppable, so other callers behave as before.

`loginErrorText` now comes from `mail::` via `platform/mail/mail_error.h` rather than from the reception headers. That removes the sending side's dependence on POP3 reception. The function has to be moved there, and the other users of the reception version have to be updated.

Tests should pin down several cases. A late reply to the end of the data is still waited for, so the mail is sent once. A connection lost after the data ends leaves the mail unmarked, counts it as not sent, and names it in both the log and the totals. A non-row mark error stops the session after the current mail. The "never" case both refuses and asks as the policy says. A stop during the pause avoids a new login.